The C++ sources do not follow the project's formatting style. Several brace-initialised string arrays pack several items onto each line. Some statements run past the column limit, including a one-line `for` loop that builds the "=sum(...)" totals. Long parameter lists wrap at arbitrary points. Running the formatter over the tree rewrites these places, so real changes get buried in whitespace noise and reviews are harder. The code should already match what the formatter produces, and its behaviour must stay exactly the same.

In this file, `newStatsSheet` builds its eleven-entry `headers` array with several strings per line. `submit` breaks its parameter list after `const char* d`, which leaves `e` and `h` on the second line even though `e` fits on the first. The loop that writes the `=sum(` formulas for columns B through J sits on one line that is too long. The same header table is copied, with the same packing, into a test and into a few other sources that each have a `kHeaders` constant. There are also trailing comments with the wrong spacing, and a split string literal that is too long.

I'll apply the formatter's output instead of re-wrapping by hand. A bin-packed initializer list whose last element is followed directly by the closing brace gets one element per line. Any file I leave out would just show up again on the next formatter run, so it is worth doing every file that holds one of these tables in the same pass. Every edit here is whitespace or line breaks only. No literal, loop bound (`'B'` to `'J'`, `c < 11`) or argument order changes. The UTF-8 literal that is split across lines must still join into the same bytes.

No behaviour changes, so no new test is needed. The existing test that checks that the new sheet holds exactly the eleven header strings at row 2 still pins down the content. Because that test's own copy of the table is reformatted too, it is worth checking that each copy still has the same strings in the same order. Then I'll run the tests and confirm the formatter's check mode reports nothing left to change.